When someone clicks inside an embedded frame, such as an advertisement, and that frame calls window.open, the browser lets the opened address replace the page the user is reading. It does this even when the frame's sandbox would not let it navigate the top page itself. Such a frame should only be able to replace the page where it could already have navigated the page. Otherwise nothing should open, the page should stay where it is, and the user should be told in the status bar what was not opened.

Today PageNavigations::newWindow asks m_guard.newWindow with the address, the engine's user-gesture flag and whether the scheme is ours. On Allow it loads the address into this same view from an idle callback. The gesture flag says nothing about where the gesture happened. A click on a full-page ad frame counts the same as a click on the page itself, so a frame sandboxed with only allow-scripts and allow-popups ends up swapping out the top page.

The view cannot read the sandbox of a cross-origin or nested frame from outside, so I want each frame to report its own activations. I plan a user script in our script world, injected into all frames at document start. It listens in the capture phase for trusted pointer, mouse, key and touch events. When it runs inside a frame, it probes open('', '_top'), which the engine answers without going anywhere, and only where the frame may navigate the top page. It then posts "page", "frame leading" or "frame". If the message cannot be read, I treat it as "frame", the most restrictive case. The guard records this with a timestamp, and newWindow checks mayReplacePage before loading. When that check fails, it reports the address through a new status hook, formatted with hostdisplay::forUser. The guard's userActed and mayReplacePage still need writing, and I will probably bound the activation by time. I prefer this to refusing every popup that comes from a frame, because that would also break frames that are allowed to navigate the top page.

The tests need a page made of one full-page sandboxed iframe, where the frame posts to its parent whether window.open returned a window. With allow-scripts allow-popups, the title must become "done:refused", the status must read the exact message naming http://phish.test/, and the address must stay on the page. Adding allow-top-navigation must let "Offer" load, with the view's address becoming http://phish.test/.